Export tests and editing tests each have their own way of scripting a modal dialog: some call a local template helper, others reach into the editing tests' folder by a relative path. There should be one shared dialog-driving helper with one call form that every test suite can use.

Right now the output tests script the modal `ExportSizeDialog` by calling `whenDialogOpens<ExportSizeDialog>(lambda)`. That is a template taking the dialog type as a template argument, and it probably comes in through one of their support headers. The test that drives groups includes `../editing/DialogDriver.h` by a relative path. So two variants of the same idea live side by side. I want `DialogDriver.h` reachable as a plain include from every suite and each test file to include it directly. Every call site then uses its form, `whenDialogOpens(ExportSizeDialog, lambda)`, with the dialog type as the first ordinary argument. That form is probably a macro, so it can capture more context than a template call could. I am keeping one helper rather than keeping both.

The lambdas do not change. They still receive an `ExportSizeDialog*`, fill `编辑框1` where needed, and click `按钮_确定`. The hook must still be registered before the action is triggered, because the dialog is modal and would otherwise block. The include path has to be adjusted so the bare `DialogDriver.h` resolves. Any other call sites elsewhere still need a look. The existing tests serve as the check. For example, the current-picture JPG export must still place the box at 96.6 px. The folder export must still write into the folder typed into the dialog.